The save-events interface comments are unclear on two points. They do not say that saveEnded can come from start() itself when no worker could be started. They also do not say the handler must not wait for the saver. Implementers could deadlock or mishandle a failed start. The comments need to state both, matching the load side.

Right now the comment "step() comes before each block and before the trailer" sits above sessionSaveFailureMessage, where it means nothing. It belongs with SessionSaveEvents, which is a SessionProgress, so I'm moving it onto that class. The larger gap is the comment on saveEnded. It says this is the worker's last call and that the saver takes a new save afterwards. It says nothing about the case where start() cannot launch a worker and calls saveEnded itself. It also doesn't warn that a handler must not block on the saver. The worker is still inside the saver when it calls saveEnded, so waiting there would deadlock.

I'm only changing the comments. This is a contract for implementers, and the code itself stays as it is. SessionLoadEvents::loadEnded gets the same wording so both interfaces read alike. Implementations of both still need a check that they don't join or wait on the saver or loader from this callback. A test could cover the failed-start path: saveEnded must still be called exactly once, and a new save must be accepted afterwards.